The JPEG walker that predicts whether the decoder will accept a file treats quantization table segments as irrelevant and skips them. As a result, a picture with no quantization table at all, or one whose table only arrives after the scan that needs it, is reported as decodable when the decoder will not produce it. The walker should track which quantization tables exist and when they are defined, and accept a file only if every component's table is in place when the decoder needs it. Otherwise the walker's verdict and the decoder's behaviour disagree.

Today the marker dispatch puts kDqt in the same group as comments, APPn segments and DNL, and returns next without reading anything. Frame reads each component's quantization selector only to check that it is at most 3 and then drops it. So nothing connects a component to a table, and neither Prepare nor Complete can ask whether that table was ever defined. The hand-made cases show the gap: a grey 8×8 picture with its DQT segment cut out, or with that segment moved to just before the end marker, still walks to completion.

The fix has three parts. Component gets a tq field that Frame stores just before the existing bound check. The walker keeps a small quant_[4] array of booleans, the same way the dc_ and ac_ Huffman tables track "defined". DQT gets its own reader, Quantization, in the style of Tables. It walks the segment entry by entry. Each entry starts with a byte whose high nibble is the precision and whose low nibble is the slot. A precision above 1 or a slot above 3 rejects the file. Otherwise the slot is marked defined, and the reader skips 65 bytes for an 8-bit table or 129 bytes for a 16-bit one. The segment is valid only if the remaining length comes out exactly at zero. Byte already returns 0 past the end, matching what the decoder reads, so a truncated segment needs no special case.

Timing is the subtle part, and it differs by mode. A sequential scan scales its coefficients while it decodes, so its table must exist when the scan starts. That check belongs in Prepare next to the Huffman checks, and it applies only when !progressive_. A progressive picture's coefficients are scaled only at the end marker, so a table that arrives between scans, or after the last one, is still in time. For progressive files the check goes in Complete: every component must be coded and have its table defined. I considered requiring the table at Frame time for both modes, which would be simpler. But that would reject progressive files the decoder accepts, and the point of the walker is to agree with the decoder, not to be stricter than it.

Edge cases: a DQT redefining a slot just sets the flag again, which is harmless because only presence matters here. A DQT before the frame header is fine, since quant_ does not depend on frame_. Indexing quant_ by comp.tq is in range because Frame has already rejected selectors above 3. A segment whose length is 2, with no entries, leaves left at zero and passes without defining anything. Any component that needed a table would then fail later anyway.

Nothing else in the dispatch moves. COM, APPn and DNL-after-frame still return next. The comments on Prepare and Complete need updating to explain why sequential and progressive pictures check at different points, because that difference is easy to "fix" wrongly later.

Tests should cover the sequential 8×8 grey picture with its DQT removed (rejected) and the same picture with the DQT moved after the scan (rejected, because the scan scaled without it). A helper can cut out the fixed-size segment that follows SOI. Ideally there would also be progressive cases: one with the table after the scans (accepted) and one with no table at all (rejected at the end). Those would probably need a progressive builder, and whether one exists is worth a look.